Thumbnails are rebuilt every time a folder is visited. The per-instance cache folder is emptied when the thumbnail size changes and when the program closes, so revisiting a large folder means waiting for every image to be decoded again. I would like an optional persistent thumbnail store. The View menu should have a checkable item that switches it on or off, shown with its current state. A second item should empty the store, and it should only be available when the store is actually open.

At present, the command handler covers thumbnail size, sort order, selection and delete. Changing size reloads the grid and calls EmptyCacheFolder on our own cache folder number, and OnDestroy empties and releases that folder too. Nothing survives a restart, and that is the gap. The store itself, with its open, close, switch and empty operations and SharedThumbnailStore, probably lives in a new stored_thumbnails module. The main window opens it in OnCreate and closes it in OnDestroy. Here I only wire two commands, 410 and 411, into HandleCommand and ApplyMenuRules. IsBrowserCommand must also accept both IDs, or they would never be routed here.

The toggle inverts ThumbnailStoreSwitchedOn() and does not keep a separate flag in g_settings, so the checkmark and the real state cannot drift apart. Whether the switch persists across runs depends on the store module and still needs a look. I grey the empty command on SharedThumbnailStore().IsOpen() and not on the switched-on state, because the store may be switched on but have failed to open. Emptying a store that is open but switched off still makes sense. A test should check that the toggle's checkmark follows each flip, that the empty item is greyed whenever the store failed to open, and that both IDs pass IsBrowserCommand.